In the damaged-file test, the first row of the damage table is spaced unevenly, so its columns do not line up with the row below. The table should read as a clean grid, letting reviewers compare offsets and values at a glance. Test behaviour must not change.

The RefusesDamagedFiles test builds a table of pairs, each holding a byte offset and an int32 value to write into a copy of a valid file. The test then checks that the parser rejects the result. The first row holds three kFileItemCount entries. The second row holds INT32_MIN for kFileItemCount, followed by kFileDesignWidth and kFileDesignHeight. The second row's entries are wider, but the first row was padded as if they were not, so the braces drift out of line. I only need to re-pad the first row so its entries start in the same columns as the second row's.

No values, offsets or ordering change, so every damage case and the loop over them stay exactly as they are. Reflowing into one entry per line is possible, but it would lengthen the test for no benefit, so I am keeping the two-row grid. Nothing else needs to change, and no new test is needed because this is whitespace only.